On large diagrams the crossing-reduction phase of the layered layout takes too long. Long edges are split into placeholder nodes, and there can be far more of these than real boxes and connections, so the ordering time grows with them and not with the diagram. The barycentre sweeps also only look at the row just placed. Each row is then pulled one way on the down sweep and the other way on the up sweep, so the ordering keeps going back and forth instead of settling. The ordering's cost should follow the diagram's size, and rows should converge.

Today `TCrossingReduction::Run` renumbers the rows and then runs up to `OrderingSteps + 1` down-and-up steps. It stops early when `Settled()` reports no progress or when `Evaluate()` reaches zero crossings. Each sweep costs about one visit per node plus its edges, placeholders included. So a diagram with a few long lines spanning many rows pays for every placeholder on every sweep. The step limit bounds the number of sweeps but not their size. `SortByBarycentre` takes either `InEdges` (Down) or `OutEdges` (Up), never both. A row between two moving neighbours therefore oscillates, and the patience rule may never fire.

For the cost, I add a work budget given to the constructor. The constructor sums `1 + OutEdges.size()` over every node once into `sweepWork_`, and each `Sweep` adds that to `spent_`. The step loop also requires `spent_ < budget_`. A step that starts may overrun the budget, and that is fine: the header comment says a step starts only within it. Cutting a sweep off halfway would leave a row half-sorted. The budget has to be computed from the real diagram, not the layered graph. So `TSugiyamaLayout::OrderingPhase` counts the non-dummy nodes plus the lines and multiplies by a new `OrderingWork` option. Lowering `OrderingSteps` instead would not scale with the diagram, which is why I use a budget. A budget of zero or less means no steps run. The best-order bookkeeping should still leave the initial order intact, but I'll check that.

For the oscillation, I switch to two-sided barycentres after a number of sweeps given by a new `OneSidedSweeps` option. A `sweeps_` counter is bumped at the start of each `Sweep`. A sweep is two-sided when `sweeps_ > OneSidedSweeps`. Two-sided means it averages the orders of both in- and out-neighbours. I keep the early sweeps one-sided because they pull the order along quickly from the fixed row. A node with no neighbours on the sides being considered still keeps its own `Order` as its weight, and `stable_sort` keeps ties in place. Counting the edges as they are added also avoids dividing by zero. The first and last rows only have one side anyway, so for them two-sided simply means whichever side exists.

Tests should pin down three things. With a tiny `OrderingWork`, only one step runs, and the result is still a valid permutation of each row. With a huge budget, the results match the step-limited behaviour. With `OneSidedSweeps` set large, the old one-sided behaviour comes back. A small case where a middle row oscillated should now settle with crossings no worse than before. The constructor signature changes, so every other caller of `TCrossingReduction`, including tests, still needs a look.